When a saved user-defined core file is opened, its stored numbers get only a few loose checks: µi above 1, a gap of at least 0, a frequency above 0, and similar. Each value should instead be accepted exactly as its input box would accept the same number typed by hand, and loaded in that form. A file holding a value that no box would take should be refused as corrupted. The design should then reopen the same way it would after typing. The le and Ae direct inputs should also survive a save and reopen in either input mode, not only in direct input.

Today `openedQuantities` does two jobs. It checks the record and it builds the quantities for the dry run. The check looks up the chosen shape and grade rows. Then it applies a few hand-written bounds: µi must be above 1 unless it equals the grade's own value from the catalogue, `lg` at least 0, `freq` above 0, `windowHeightIn` at least 0, and `NRod` at least 0. It also requires printable gap-position and mating-face texts. Dimensions, le, Ae, N, Vrms and Idc are let through. `open` then loads the record exactly as stored. So a file can carry numbers the boxes would refuse, or would take differently, and the window ends up in a state no typing could reach.

The fix is for the box rules to be the one authority. I'll split the checking out of `openedQuantities` into a function that takes the stored record and returns a new one. It runs `validateRecord`, looks up the shape and material rows, and passes each typed value through the same rules the boxes use. I'll use a small lambda that either refuses or replaces the value with the one the box would take. This reuses the box-rule helpers the input handlers are moving to, so file loading and typing cannot drift apart. Keeping a second, hand-written list of bounds is the other way, and it is exactly what drifted. The standard-core window gets the same treatment, with its own smaller set of fields.

The exceptions matter. µi skips the box rule when it equals the grade's own value, because choosing the grade fills it in. The window height skips it when it is 0, the value the window starts with. The gap goes through its box rule, but it is also a solved quantity that never goes below 0. Vrms and Idc are likewise solved from Bpeak and the bias, never below 0 when turns, le and Ae are not. Dimensions and the coil length take any number, since the geometry checks them. I should confirm the box rules accept what the solvers can produce, or valid saved files would start being refused. The printable-text check stays as it was.

`open` calls the new function first, runs the dry run on the taken record, and hands the taken record to `LoadDataUserDef`. That way what loads is what was checked. `openedQuantities` still calls the function itself, so in `open` it runs twice. Taking an already-taken value has to give the same value back. After that call the shape is looked up again without checking the result, which relies on the earlier lookup having succeeded.

Separately, le and Ae were only restored in direct-input mode, both in `applyRecord` and in the quantities. In dimension mode their boxes came back empty or stale, and the next save lost them. I'll assign `leIn_`/`AeIn_` and `q.leIn`/`q.AeIn` in both modes. Only `d_.le`/`d_.Ae` and `q.d.le`/`q.d.Ae` stay tied to direct input. The `#include` for the box-rules header is needed here.

Tests should cover several cases. A file with frequency 0 or a negative gap is refused. A µi equal to the grade's value loads even if it is not above 1, if that can happen. A window height of 0 loads. A value the box would round loads in its rounded form, and a value no box shows whole is refused. Applying the check twice changes nothing. And le and Ae saved in dimension mode come back on reopen.